The test suites use one name, kGreenwich, for two different places. The chart companion's tests keep a private copy at latitude 0, longitude 0, which is really the equator on the Greenwich meridian. The window and bus tests probably mean the observatory itself. Process-running helpers are duplicated too. The settings constants should live in one shared place, each named for the place it actually describes, so a test's location is never misread.

In the options dialog tests, three cases build their settings as std::string(kGreenwich) followed by extra sections: Size and Houses for the cancel test, aspect-line keys for the opposition test, and Houses=0 for the failed-save test. The chart companion's test file defines its own kGreenwich with LatD=0, LatM=0, LongD=0, LongM=0 and a manual zone of 0. That is the equator, not Greenwich, and it shares its name with the constant these fixtures use, which probably describes the observatory's real latitude. Anyone reading "Greenwich" in a comment about when Neptune opposes the Ascendant at 17:50 cannot tell which place the chart was cast for.

I am moving the constants into the shared support fixtures under distinct names: kGreenwichObservatory for the clock-side tests and kEquatorAtGreenwich for the companion. I prefer two honest names to one generic name with a comment, because the clash is what causes the confusion. The companion's Outcome struct and its QProcess code move behind a shared RunCompanion in the same pass. Here the work is a rename at each call site, and every appended section stays exactly as it is. The test expectations, such as the 17:50 opposition and the saved file contents, must still pass unchanged. That shows the settings each fixture reads are the same ones it read before.